The seckill list treats sold-out goods inconsistently. The sold-out check and the row action each accept a different single spelling, so some sold-out goods, coupon goods among them, never show as sold out. Also, any countdown longer than a day wraps around, so a slot two days away looks only hours off. Both should display correctly.

Today `isSoldOut` matches only "己抢光", which is the service's own spelling. `rowAction` separately compares against "已抢完". So depending on the state string, a good may be sold out for one caller and not the other. Coupon goods use a third form, "已抢光", which neither check matches. I'll make `isSoldOut` accept all three strings and have `rowAction` call it instead of repeating its own literal. That way there is one definition of sold out. I'll add a comment so nobody "fixes" the odd spelling. Callers of `isSoldOut` now also match "已抢完", which they probably should. I'd still check those callers.

`countdownText` passes the raw seconds to `CountdownLabel::textForSeconds` with `kTimeFormat`. A clock-style format wraps at 24 hours, so the day component is lost. I'll split the value with `kSecondsPerDay`, format only the remainder as a clock, and prefix "N天 " when days > 0. Below one day the output stays the same as before. Tests should cover:
- each of the three sold-out spellings giving `RowAction::SoldOut`;
- an unrelated state giving Nothing;
- exactly one day, plus a multi-day value with a remainder;
- a value just under a day.